Saving the GIF list currently depends on Unix-only file calls, so this code cannot build or run on Windows, where the saver is now meant to work. Saving must keep the guarantees it has today on every platform. A reader sees either the old list or the new one, never a half-written file. A replaced list keeps its permissions, and a new one gets what the umask allows. A failed save leaves the old list as it was, so the save behaves the same everywhere.

Today `WriteGifList` builds the CRLF-separated bytes and then does the replacement itself. It calls `mkstemp` on a hidden sibling in the list's directory and applies `fchmod` with the mode chosen by `ModeForNewFile`, which is the old file's mode or `0666 & ~umask`. It then writes with a local EINTR-retrying `WriteAll`, calls `fsync` and `close`, and uses `rename` to put the sibling over the list, unlinking it on any failure. All of that is POSIX: `unistd.h`, `fcntl.h`, `sys/stat.h`, `mkstemp` and `fchmod`. This is why the file cannot be part of a Windows build.

I don't want `#ifdef _WIN32` branches inside the list code. Other parts of the program will also need an all-or-nothing file replace. So the sibling-and-rename logic moves behind a platform helper, `WriteWholeFile(path, bytes)`, declared next to `OpenRegularFile`. Its contract keeps what this code promised: old-or-new contents, the old file's permissions or else the umask's, and on failure the old file left untouched. `WriteGifList` then just returns its result, and `WriteAll`, `ModeForNewFile` and the POSIX includes go away. I still need to check whether the `dir` local is used elsewhere in the function now that the temp name no longer needs it. On Windows the helper probably can't use plain `rename` over an existing file, and the Unix permission model doesn't carry over. I still need to look at how that side is implemented.

Tests should write a list and read it back with the same entries. They should check that no hidden sibling is left behind in the directory. On POSIX, a replaced list should keep its earlier mode. When the write cannot happen, for example because the directory can't be written, the previous list should still be intact.